When a project file cannot be opened, for example because it is missing or locked, the store's exception escapes mid-load. The old document is already discarded, but the navigation tree is never refreshed, so its nodes still refer to freed pages and a later click can act on freed memory. The window must always end in a consistent state, and the error shown should name the file that could not be opened.

Today LoadFromFile clears the document with NewDocument, rebuilds the tree, and then calls Project->LoadFromFile. After that it runs the steps that settle the window: EnumerateVariations, ShowProjectFields, resetting Project->Current, and UpdateCommands. It then moves focus to TvwNavigation. If the store throws, none of these run, and the tree is left holding nodes that point at pages already freed. I don't want to repeat the cleanup in a catch block, and I don't want to let the exception pass without running it. So I catch everything into a std::exception_ptr, let the normal steps run, and let TBusy close its scope and restore the cursor. I set focus as usual and only then rethrow. This keeps a single path through the cleanup.

When rethrowing, I narrow one case. The text of EVrnStreamWrapCreate names neither the file nor the action, so I turn it into an EVrnError that includes Name and says the project file could not be opened. Every other exception is rethrown unchanged. That needs the store/VrnStreamWrapper.h header and <exception>. The `complete` flag keeps its default of true when a fault happens, but the rethrow exits before the unnamed-document branch, so that branch is never reached. A test should open a missing or unreadable file and check several things: the error text contains the path, the tree holds only valid nodes, and clicking a node afterwards is harmless.